Restoring a dispatcher's data can make missing folders in the data folder. This happens when the backed-up swap file folders or the ini's hot folder and PavoNet local folders do not exist yet. The restore journal never records these folders. If the copy then fails, or the restore is interrupted and recovered, the rollback removes the copied files but leaves the folders that the path checks created. A failed restore should leave the data folder as it found it. Every folder the checks make should be recorded in the same journal as the copy, so rollback can undo it.

Today `EnsureFolder` resolves the spelt path ignoring case. When `create` is set, the folder is missing and `store::OutsideDataFolder` reports the path as inside the data folder, it calls `CreateFolderTree` directly. `CheckRestoredFolders` and `CheckRestoredIni` both go through it, and neither has any way to tell a caller what it is about to make. The journal lives with the copy in `RestoreDataFolder`, so nothing connects the folder creation to rollback. That is the gap: folders are made outside any journal, and a rollback cannot know about them.

I don't want this file to depend on the lifecycle journal. It is a path-checking utility, and its header only needs `<string>`. So I'll add an optional callback that runs just before `CreateFolderTree`, declared in the header as a `std::function` taking the folder. It is threaded through both check functions and defaults to empty, so existing callers keep today's behaviour. The callback receives the resolved path, which is the one actually created, not the spelt one. It fires only in the branch that creates, so folders that already exist and paths outside the data folder are never reported. The caller can then decide what to note. On the copy side, a helper notes the outermost missing ancestor, since `CreateFolderTree` may make several levels. `RestoreDataFolder` probably needs to accept the restore's open journal, so the checks and the copy share one record. That side is in other files, and `RestoreDispatcher` still needs a look to confirm it wires the journal into both checks.

A test should run a restore where an ini folder and a swap folder, each several levels deep, are missing, and then force the copy to fail. After rollback, none of those folders should remain. It should also check that folders that already existed and paths outside the data folder are left alone and never reported, and that the checks still report missing folders when `create` is false.